The teacher notes for the one-planet chapter give a misconception but nothing a teacher can plan a lesson from. The notes should also state how long the lesson takes and what students need to know first. They should give a way to support students who struggle and an extension for quick ones. The other chapters' notes should carry the same three parts, so the teacher guide reads alike throughout.

Right now TOnePlanet::WriteTeacherNotes ends after the bold "Misconceptions:" paragraph. The guide test now looks for "Lesson:", "Prerequisites:", "Support:" and "Extension:" in the whole guide. It also checks that no chapter heading stands empty. So every chapter should give the same set of headings. I'm writing this chapter's three paragraphs in the same style the notes already use: fsBold on for the label, the >> fsBold off, then the text ending in "\n". The Lesson line gives about 40 minutes, with chapters 1 and 2 and Kepler's third law as prerequisites. For Support, students change one slider at a time and sketch the curve before and after each change. The Extension asks them to predict what doubling the planet's mass does to the curve's height.

The risk here is the science in the Extension. The answer I give is that the height doubles. That holds because K is proportional to the planet's mass when that mass is small against the star. The existing misconception line ("a heavier planet gives a longer period") shows that students mix up period and amplitude, so the extension aims at exactly that mix-up. The test only checks that the labels are present somewhere in the guide, not this chapter's wording. That is enough. I'll still probably read the generated guide once to make sure the paragraphs sit under the right heading.